When a KorString reads a long-record or raw text from a serial device, it reserves memory for whatever length the stream claims before anything is read. A length prefix near 2 GB with only a few bytes behind it makes SetTextFromSerDev, and SetText with a huge count, try to allocate that whole amount. The reservation should never exceed what the device still holds. The bytes that do arrive should still be kept, and the device should still end with the same status, SDERR_EOF, that a full-length read would give.

Today SetTextFromSerDev decodes the four-byte prefix and calls ReAlloc(length, 1) straight away, and SetText does the same with its count once it is clamped to kMaxRecordText. Only then does it call GetBlock for the full length and terminate the text at whatever count arrived. The read itself already copes with short data. The allocation does not, because it trusts a number that comes from the stream. A prefix of 0x7FFFFFF0 followed by "abc" asks for roughly 2 GB to hold three bytes.

Both readers finish in the same way, so I'll give them one shared private ReadInto. It will cap the reservation at GetMaxDefinedSerDev() minus TellRead(), since no device delivers past that. Capping at some fixed size instead would break legitimate large records, and reading in chunks would add more machinery than the bound needs. Capping the read, though, changes what the device sees: a GetBlock for only the readable bytes ends without hitting EOF. Callers and the existing short-read cases expect SDERR_EOF. So when everything readable arrived but the stream held less than was asked for, I'll do a one-byte probe read to put the status where a full read would have left it. The edge cases are these:
- A count of zero or less still frees the block and reads nothing.
- If there is nothing left to read, the reservation is 0 and the text pointer may be null, so the terminator must be guarded.
- If ReAlloc fails for a real nonzero size, the text is left unread.

For tests, I'll add table rows for a hostile length and for a length with no text behind it. A dedicated test using a HeapProbe will check that the last allocation stays small for both entry points. It will also check that the text is "abc", that the status is SDERR_EOF, and that TellRead ends at 7.